When the game's data set lacks the fighter data for some characters, several paths still try to start a battle with them. The course, the demonstration or a story can name an opponent that cannot be fielded, and the record viewer can start playing back a replay of such a fighter. The battle then cannot be set up. Instead, a computer-chosen opponent without data should be replaced by one the data set can field, in a valid colour. A replay of a missing fighter should be refused with a log line naming the character, and the record viewer should stay open.

Today `ChooseNextMode` in the `kModeRecord` case only checks `outcome.replayChosen`. It sets the replay state to playback and goes to `kModeBattleReady` without asking whether either fighter in the replay's setup exists in the data set. `PrepareMode` fills `kInfoCharacter` and `kInfoColour` for both sides from the course, the demo table or a story, and it likewise never checks the data. Character select is being made to fade and refuse characters without data, but these computer-side picks never pass through it. So this file needs its own guard.

For replays I add a small helper, `ReplayFighters`. It walks `setup[0][p]` of the replay header for both sides and calls `HasFighterData`. For the first fighter that has no data, it writes a log line naming the character number and returns false. When a replay is chosen, the object exists and this check fails, the next mode is `kModeRecord` again. A replay cannot be repaired by swapping fighters, because the recorded inputs belong to those fighters, so refusing it is the only sound option. If `replay` is null, the old branch still runs unchanged.

For ordinary battles I substitute, after the existing assignment and only when `kInfoReplayState` is not `kReplayPlayBack`. For each side whose character lacks data, I take `FighterWithData(c)`. If it returns `c` itself (probably the case when nothing at all can be fielded), I leave the side alone. Otherwise I set the character, and I reset the colour to 0 if it is negative or above `roster.highestColour` for the new character. A colour that is still in range is kept. Both sides go through the loop, but a player's choice already has data because select refuses the rest, so it passes through untouched. Substituting here rather than at each source covers the course, the demo and stories all at once.

Tests should pin several cases using a data set holding only characters 1 and 7. The demo draws of 2 and 5 should both become 7, with the drawn colours kept where 7 has them. Arcade opponents 12, 8 and 0 should become 1, 3 should become 7, and 7 should stay 7. The player's character should stay 1, and the opponent's colour should stay within the fielded character's range. A run-level test should check that the record viewer refuses a replay of a missing fighter.